The searchable filter dropdown is hard to use. Its search only matches case-insensitively, so "emile" never finds "Émile Zola". The typed search is lost whenever the list closes. A search that matches nothing leaves a blank list with no explanation. When a filter is active, the button looks almost the same as when it is not. The chosen row in the list looks like a hovered one. On a fixed-width button, a long chosen title gets cut off with no way to read it in full. Searching and seeing the current filter state should just work.

Right now `FilterDropdownPopup::rebuild` gets its needle from the popup's own `QLineEdit` and calls `trimmed()` on it. It then keeps each option whose title contains the needle under `Qt::CaseInsensitive`. That ignores case but not accents. `trimmed()` also strips every kind of white space at the ends, not only the spaces and tabs the user typed around the word. The search text lives only in the popup's line edit, so it goes away with the popup. If nothing matches, the loop adds no rows and the list is simply empty.

I want the matching rule to belong to `FilterDropdown` itself, not to the popup. I'll add `listedOptions()`, which returns the indices the current query keeps, in order. It folds both the query and each title with `foldedForSearch` from the model's text-search helper. I expect that helper to fold case and accents, but I still need to check it does both. For trimming, I strip only spaces and tabs at each end, because the rule is that other white space counts. When the dropdown is not searchable, the needle is empty and every option is listed. With the rule on the dropdown, `rebuild` just walks `listedOptions()`. The matching can then be tested without touching the popup's internals.

To keep the search across closing and reopening, the query has to live on the dropdown, so I'm adding `m_query`. The popup fills its field from `query()` when it opens, and every text change writes back through `setQuery` before rebuilding. I thought about keeping the popup alive between openings instead, but that would leave the query's lifetime up to widget ownership. `choose()` clears the query, since a new pick should start with a clean search. When the loop adds nothing, I append one "没有匹配的选项" row with only `Qt::ItemIsEnabled` and a new `NoMatchRole`. It has no option index, so activating it should choose nothing, and the test has to confirm that. `showsNoMatch()` lets callers and tests ask about this state directly. The delegate draws that row in secondary text and returns early.

For the button's look, an active filter now gets an accent fill at `activeFillTint` under the hover layer. Its outline uses `activeBorderTint`, unless focus is visible, in which case the accent still wins. The option's symbol on the button now always uses `tintOf(option.tint)` and no longer falls back to the title colour. I should check that `tintOf` gives a sensible colour when an option has no tint. In the list, the chosen row gets its own `chosenTint` backing. Hover and focus get half the hover tint, so the two states can be told apart. Untinted symbols draw in the accent colour, and a tinted option's title takes its tint too.

The tooltip only matters when the width is fixed, because only then can the title be cut off. So `refreshToolTip` sets it only when `m_width` is set and an option is chosen, and it has to run wherever those inputs change. Those places are `setOptions`, `setCurrentValue`, `setButtonWidths` and `choose`. Titles can be names that people typed, so I pass them through `Qt::convertFromPlainText` to stop them being read as rich text. That is why `QTextDocument` needs to be included.

The tests should cover how the search matches. An empty query or only spaces and a tab lists everything. "xyz" lists nothing and shows the no-match line. "emile" and "Émi" both find Émile, "ZOE" finds Zoë, " lee " finds Ann Lee, and Chinese text matches too. Beyond that, they should check that the query survives reopening the list and is cleared after a choice. They should also check that activating the no-match line emits no `valueChosen`, and that the tooltip shows up only at a fixed width.